The laser shader finds its beams at every pixel of a full-screen quad. That work only changes from column to column, and doing it per pixel is wasteful. The laser should be drawn as narrow vertical strips, with the beams worked out at each strip edge by a vertex shader of its own. The laser must then be loaded with that vertex side, both at start-up and wherever the global shader file list is used. The picture must stay the same as before: calm or flaring, scrolled, and on a quad that a scene has turned or moved.

Right now each shader row gets its vertex file from a helper, vertexFileOf. It looks at the row's StartUniforms and hands back "scattershot.vert" for Image and Page rows. Every other row gets "passthrough.vert". Both loadShaders and globalShaderFiles call it, so the load at start-up and the file list used elsewhere agree. That rule only held because the scatter pictures happened to be the only shaders with a vertex side of their own. The laser's uniforms are StartUniforms::None, so nothing in that rule could pick out the laser.

I could add a case to the helper for the laser's fragment file. But then the vertex choice would depend on which uniforms a row starts with, or on its fragment file name, and neither really says which vertex shader it needs. The table already describes each shader row by row, so it is more honest to give ShaderRow a vertexFile field. I default it to "passthrough.vert" so that most rows keep their current form. The laser row and every scattershot row then name their vertex file outright.

I have to check that the scattershot rows get the same file as before. Those are greets1 to greets6 (Page), finger and wsl1 to wsl3 (Image). These are exactly the rows the old rule caught, so each must now carry "scattershot.vert". Any row I miss would fall back to passthrough and lose its tile movement without any error, so I'll go through them one by one. Once both call sites read row.vertexFile, the helper is no longer used, and I can delete it.

Another file has its own vertexFileOf that works from the fragment file name. It needs the same change, returning "laser.vert" for "laser.frag", or it will go out of step with this table. Drawing needs a new helper too. The presentation card's laser has to be drawn through drawColumnPass instead of as a plain sprite. That helper builds a triangle strip of strips 8 pixels wide across the quad's local bounds, using the quad's colour and texture coordinates running 0 to 1. It draws with the quad's transform so that rotation and position still apply. The loop clamps x to the width, so the last strip is narrower when the width isn't a multiple of 8 and still ends exactly at the edge. When the quad is missing, the helper returns early, the same way drawIfPresent did. I still need to check whether any other scene draws with laserShader as a plain sprite, because those would need the column pass as well.

The test should compare the new path against the old full-screen laser fragment, which can be kept as test data. It should render both at several xOffset and waveIntensity values, with the quad both unturned and turned 180 degrees. It should require the average per-channel difference to stay within a tenth of a level. It should also check that the mean brightness is above 20, so that two black frames can't pass by matching each other. The test has to load "laser.vert" together with "laser.frag", since that is the pairing the table now gives the laser.

Last, the strip width sets how finely the vertex side samples the beams. Eight pixels should be fine enough if the beams vary smoothly across a column, and the comparison test is what will show that.